The test distribution server has no swarm tracker. A launcher that wants to find peers sharing the same release has nothing to announce to, so peer-to-peer behaviour cannot be exercised in tests. The fake server should answer POST announces on the distribution API. It should list the other peers on the same release version with the address each came from, and return seed and leecher counts. A body it cannot read should get a 400. Announces should be countable and faultable like every other endpoint, and should show up in the server's control state.

Right now DistServer routes only GETs besides the control channel. handle_get picks an Endpoint, counts the request, takes any pending fault from faults_, handles the delay, and then sends either the fault's status page or normal_reply. Every unknown GET falls into Endpoint::Other. There is no POST route for the API at all, and the Endpoint enum has no entry for an announce. So there is nothing a test could fault or count.

I'll keep the peer bookkeeping in a separate SwarmTracker under support/swarm_tracker.h, owned by the server as tracker_ with a tracker() accessor. I don't want to duplicate the counting, fault and delivery sequence for a POST handler, so I'm pulling it out of handle_get into a serve() method. It takes a callable that builds the normal reply from the fault. handle_get then passes normal_reply, and handle_announce passes a lambda that calls tracker_.announce with the body and remote address. That lambda returns 400 with the error chain as JSON when the announce fails. Because a fault's status replaces the lambda's reply, an announce faulted with a status never reaches the tracker and records nothing.

Endpoint gains Announce, which needs an entry in kAllEndpoints, the name table ("announce"), and a harmless case in normal_reply's switch. The POST route is registered before the catch-all GET. state() should expose the tracker as "swarm". The test needs to pin down several things. The first announcer sees an empty peer list. A second peer sees the first, with the observed IP and sameLan. A different version is kept apart. A 503 fault is returned as 503 and is not recorded. Malformed bodies such as an out-of-range tcpPort each get 400. The fault test's path switch also needs an Announce case.